Language texts are looked up by bare line numbers such as 17, 25 or 36. Some places keep a private constant for a number and others pass the raw number, so a reader cannot tell which message is meant. If a line is inserted or removed in the language files, every caller silently reads the wrong text. Each text should be referred to by a meaningful name, in code and in tests alike.

Right now TForm2::text takes an int and hands it to Language::text. Callers pass magic numbers. FileOpenDialog1FileOkClick calls text(17), and ImportController uses 25 and 26 for the loading caption and body. CatalogueController defines its own anonymous-namespace constants, TextNotDrawable = 17 and TextPopupHeader = 36, and the catalogue reader defines TextNoRecord = 45. The chart-window tests compare against form.text(17), text(7) and text(34). Nothing ties a number to its meaning in one place. I will make the parameter a named Text enumeration, so that a stray int no longer compiles. Then I will replace every call site, including the tests, with names like Text::NotDrawable, Text::Temperature, Text::Outputs and Text::ChooseDateRange. I prefer this to gathering the scattered constexpr ints into one header, because the compiler can then catch callers that still pass numbers.

The enumerator values must equal the line numbers, and the risk is that one name added, dropped or moved shifts everything after it. A test should pin that down. It should check samples at the boundaries: the first name, entries after an unused line, the last of the first lines, the first one with a built-in text, and the last name. Each is checked against the shipped EN.dat wording. It should also load a numbered PL.dat, where line n reads "PL text n", and confirm text(name) returns the line int(name). That needs a marker for the final name so the numbered file is long enough.